Windows of the program, including the single-instance guard's box and the box shown when start-up fails, show the window manager's generic icon in their frame and in the window list. They should show the program's own icon so users can recognise them.

Today SetIdentity sets the application name, the organisation and the desktop file name, but no window icon. A window that does not set its own icon therefore gets the manager's generic one. Boxes that appear very early, like the guard's box when another instance runs or the error box of a failed start, come up before any form could give itself an icon. So the fix belongs at the application level, set once in SetIdentity. That function runs before anything else, so those early boxes are covered too. Setting the icon per form would miss them.

I take the icon from Artwork::ProgramIcon. I guard the call with haveWidgets(), because building an icon without a widget application probably fails or is useless. I also update the comment on SetIdentity in the header to say it now covers the icon. A test should check that QApplication::windowIcon() is not null after SetIdentity when widgets are present.